The Windows console's connection page has no way to configure OAuth sign-in for an account. A user has to pick, separately for POP and SMTP, either password login or one of the two OAuth mechanisms, and needs fields for the provider's token, device and authorize URLs, client ID, client secret and scope. The token itself still comes from "mailferry2 -authorize".

BuildConnectionPage currently adds lines for POP and SMTP security, ports, the SMTP user and password, and the CA file. After those come the From and To addresses and the address mode. Nothing there selects an authentication mechanism or holds OAuth client settings. I am adding eight lines after the CA-file field. Two are auth selectors, one for POP and one for SMTP, coded 0 for password, 1 for XOAUTH2 and 2 for OAUTHBEARER, and a comment records that coding. The other six are the OAuth token URL, device URL, authorize URL, client ID, client secret and scope. The client secret gets ES_PASSWORD, matching how the SMTP password field is masked. The labels stay in German like the rest of the page, so "Geräte" is written with the \xE4 escape.

Adding lines alone is not enough. The new controls have to be listed in kAccountControls so they take part in per-account handling. They also go in kAccountFrameControls so they follow the "Account aktivieren" toggle like the other frame fields. The Control enum members and the load and save code probably need checking too. A test should confirm that the new fields round-trip per account and are disabled when the account is disabled.